When the Topobase prototype request (CreateTBPrototyp) fails to insert one of the GFK drawings into the active drawing as a block, the user should learn which drawing failed. The request should then stop: it should insert no further drawings, leave the current drawing unsaved and report failure. Without this, a half-built prototype can go unnoticed, or be saved as if it were complete.

The prototype request goes through the drawings in the GFK folder. Going by the existing test, it sends one CAD command per drawing to insert it and then saves the active drawing. That test checks a single Save call. What happens when one SendCommand fails is not pinned down, and I still need to check whether the loop just carries on and saves. The outcome I want is this: at the first failed insert, warn with the caption "TB-Brelvane Prototyp-Zeichnung erstellen". The warning names the full path of the failed drawing and says that the following drawings are not inserted and the current drawing is not saved. The request then skips Save and returns false. I prefer stopping to collecting every failure and going on, because a prototype missing a layer of blocks should not be written over the user's file. Once one insert fails, the CAD side is probably in a state where more inserts would fail too.

The test sets up two drawings, Baum.dwg and Strasse.dwg. It makes the first SendCommand fail and scripts one Ok answer for the box that comes before the warning, which is probably the existing confirmation prompt. I expect two boxes, and the second carries the warning text with its \r\n break. The test also pins that exactly one SendCommand call was made and that Save was never called. This relies on Baum coming before Strasse in the order the request walks the folder, and I should check that the order is deterministic.